Today the accessibility check for a window catches only two faults: controls with no name, and controls that Tab never reaches. It misses a Tab order that jumps back against reading order, and it misses charts and other drawings that a screen reader cannot read. Both make windows hard to use by keyboard or screen reader. The check should report these faults too. Each chart should carry a description of its title and key figures, so there is something to check it against.

At present AccessibilityProblems walks the window's focus chain. It flags each interactive control that is visible but has no name, and each one outside the chain. It has no idea of geometry or of pictures. I'll declare a way for picture widgets to mark themselves, and a way to set their description. Then a picture that is visible but has no description can be reported. I'll back the mark with a dynamic property rather than a base class, so any existing drawing widget can opt in. I'll add TabGoesBack, which compares the window rectangles of two stops. It allows a tolerance of a few pixels for rows. Moving up is allowed when the target starts the next column to the right. A group box is treated as a single block when seen from outside it. Command buttons are exempt, since they may follow all the fields.

Fixing the existing windows will need a reliable reorder. Qt's setTabOrder leaves the chain alone when the widget to be followed ends the chain. So SetTabOrder appends a temporary widget at the end and skips null entries. Tests should cover these cases: rows in order, columns read down to the end, a step back along a row, a step up within a column, leaving a group and coming back into it, and a field placed after OK. Each bad case should give exactly one named fault. A further test should check that SetTabOrder can move a widget after the last one in the chain.